Scaling by rows, which keeps memory to a few bands of rows whatever the height, only takes a still non-interlaced PNG or raw RGB today. Binary PGM, PPM and PAM files fall back to the whole-picture path, so a tall PNM needs memory for the whole image. They should stream too, with the same bytes as the whole-picture path produces.

The header currently offers decode_pnm, which decodes the whole file at once. The row streamer reads raw RGB by offset, using width times 3 bytes per row starting at zero, and then calls unpack_rgb24. A binary P5, P6 or P7 file is the same kind of thing: a header, then fixed-size rows of samples. So I want a header reader that works from the file's first bytes, plus a row unpacker. binary_pnm_header returns an optional: nothing for bitmaps and plain text PNM, which still go the whole-picture way. It throws failure on a malformed header, and the planner turns that into nullopt. It does not check size against limits; the planner does that against LQ2X_MAX_SIDE and against the file's length. The pnm_header struct carries width, height, depth, maxval, the layout, and where the pixels start. sample_bytes is 2 when maxval is over 255, and pixel_bytes comes from that, so 16-bit samples work.

The streamer sizes packed_ from pixel_bytes and offsets each read by pixels_at. binary_pnm_header returns an optional, so the header needs <optional>. A test should check that PPM, PAM and a 16-bit PGM with a comment come out byte-identical to the whole-picture path, and that a plain PGM and a truncated P5 are left to the whole-picture path.